Set Database Path hangs the whole program when the chosen database sits on a share that stops answering reads. Its check of the file waits forever. Instead, a check that makes no headway for 5 seconds should be refused with a clear message. The program should keep using its current database.

Today SetDatabasePath runs rollBackOwnInterruptedWrite and then refuseDamagedDatabase inline inside runOrReport, on the UI thread. Any error becomes a refusal with "Choose another database." If the file's reads never return, as on a stalled network share, both calls block and nothing can give up. I want a single function in this header, checkDatabasePath, that returns the setAside notice and a refusal string. SetDatabasePath can then show the box and refuse from that plain result. The work runs on its own thread. If that thread stalls, it is detached and left to end by itself. A stuck read cannot be cancelled, so a watchdog is the only real option.

A flat timeout would wrongly refuse a large, healthy database whose integrity check is slow. So I count headway instead: each stage that ends counts, and so does each call of sqlite3_progress_handler every 1000 steps. The wait restarts whenever that count moves. The handler also checks a givenUp flag, so a check that was abandoned but is still reading stops. State is held in a shared_ptr so the detached thread outlives the call safely. A test on a FUSE layer that holds reads should pin down the exact message "The database '<path>' gave no answer for 5 seconds.". It should also confirm the old connection stays in use.